When the MARC-8 writer meets a character beyond U+FFFF, it writes the character's surrogate pair glued into eight hex digits, such as "&#xd83dde00;". Readers of the MARC 21 lossless form do not read that back as the character. Such characters should be written as their code point, the same way smaller ones are, and records written by earlier versions must still read back correctly.

Today UnmappableReference takes whatever UcsHex gives, lower-cases it and wraps it in "&#x" and ";". For a character beyond U+FFFF that hex is a surrogate pair. The reader, CodePointOfHexDigits, accepts one to four digits or exactly eight that form a pair, so "&#x1f600;" would be rejected. I want a single writer of the reference, CodePointReference, that formats the code point as at least four lower-case hex digits. UnmappableReference will turn UcsHex into a code point through ReferenceCodePoint, which yields the pair's character, and pass it to CodePointReference. The XML control references probably should use the same form too, and the expected strings in that test then change from "&#x01;" to "&#x0001;" and from upper-case to lower-case.

Reading has to widen. After a lower-case "&#x", any number of digits should name the code point, with eight that form a pair still read as the pair's character, and after "&#X" one to four digits or such a pair. ResolveCharacterReferences keeps its four-digit limit, so it passes false. The tests should pin down U+0001, U+FFFE, U+10000, U+1F600 and U+10FFFF, and check that each round-trips through ReferenceCodePoint.